Choosing a pipe, a device or a file under /proc or /sys as a project or data file can hang the program forever. Opening or reading it waits for bytes that may never arrive. Such files should be refused up front, with a message that names the file and says why.

Today ReadWholeFile builds an ifstream on whatever path it gets, and the project reader's OpenFile only checks FileExists before calling fopen. A FIFO blocks in the open. A character device or a kernel-made file can block in the read or never reach its end. My fix is to stat the path, require S_ISREG, then use statfs to reject files on proc, sysfs, debugfs, cgroup and similar file systems by their magic number. A regular-file test alone is not enough: kernel files often report as regular yet may not read to an end. A separate reason function gives the user a message. A folder gets its own wording. A missing file returns an empty reason, so the existing "not found" error still applies.

Callers need small adjustments. OpenFile returns a sentinel that is not a real error number. ReadTxlFile maps that sentinel to kErrPathAccess so its callers see a known code. OpenTxlFileWhole shows the reason text instead of "Error #". Tests should check that a FIFO and a /proc file are refused without hanging, that a folder gets the folder message, and that an absent path still yields error 53.